When a request line gives the same setting both inside its "settings" object and as a named key, which value wins currently depends on the order the keys appear in the line. The named key should always take precedence over the general "settings" entry, whatever the order, matching how the calc command behaves.

Right now LineReader::Impl::settings walks the "settings" object and appends every known entry to q.settings with emplace_back, right alongside the named keys, which are kept in the order they are read. If the named key comes before "settings" in the line, the general entry lands after it. Whatever consumes q.settings then probably sees the general one last and lets it override, so the outcome depends on key order, and calc does not work that way.

Rather than sorting afterwards or looking values up twice, I'll insert each general entry at the front block of the vector, tracked by a counter, generalSettings, that counts how many have been placed so far. The general entries keep their own relative order, and the named keys follow them in read order. The counter lives in Impl and has to be reset in read() alongside fault, or a second line would insert at a stale offset. A test should give one setting both ways, in each key order, and check that the named value wins both times.